The feed types list window is hard to read and hard to test. Its grids, panels and buttons are public members with meaningless numbered names (DBGrid1, Panel1, Button1…Button13, Label1), and the handlers carry matching names such as Button9Click. The window also implements a store-side callback interface, so the data layer reaches back into the form to focus grids, lock editors and report norm errors. I want the widgets private with names that say what they do, the handlers named for their action, and the store no longer calling into the window. Behaviour must stay exactly the same.

Today FeedTypesWindow privately inherits store::FeedTypesWindowLink and overrides focusFeedTypesGrid, lockFeedTypeEditors, normsGridReadOnly, setNormsGridReadOnly and reportNormError. It also owns a std::unique_ptr<store::FeedTypeScrollEvents>, which is how the store learns that the current feed type is moving and calls into the window so the 64 group minimums and maximums follow it. So the header has to include store/normroutines.h, and the store depends on the window's shape. Every widget but bottom_ and choiceHint_ sits in the public section under names like DBGrid1, Panel2 and Button12, with a comment describing it. That is the only way to tell "Выделить " on the feed types from "Выделить" on the norms panel.

I'll keep the limit-following inside the window. It gets a private saveLimits/loadLimits pair, driven by beforeFeedTypeMove and afterFeedTypeMove. Those are connected while the window is active and held in a two-element std::array of QMetaObject::Connection, so onClose can cut exactly those two links and nothing else. I'll check which signals of the feed types data set fit. The before/after move notifications are probably right, but I need to confirm. I could keep the scroll-events object and just rename things. But then the callback interface survives, and the data layer keeps a pointer into a widget whose lifetime it doesn't control. Plain Qt connections are simpler, and they break cleanly on destruction.

Edge cases. saveLimits or loadLimits may move the cursor themselves, or trigger another move notification. A movingLimits_ flag lets the handlers ignore moves they cause. Activating twice without a close in between must not stack connections, so onActivate should drop any old ones before connecting again. The first load on activation still has to happen without a move. What happened through reportNormError and the norms grid read-only toggle needs a look in the norm routines. Whoever calls them now has to reach the norms grid without the interface, probably by the implementation including store/normroutines.h directly. That's why the include moves out of the header and <memory> gives way to <array>.

The renames follow what RawMaterialsWindow gets in the same pass, so the two list windows read alike. The grids and panels become feedTypesGrid, purposeMemo, characteristicPanel, normsPanel and normsGrid, and the buttons become addAtEndButton, moveButton, panelSwitchButton and the rest. The two norms-panel buttons become rawHighlightButton and rawCancelHighlightButton so they can't be mistaken for the feed type ones. bottom_ becomes panelStack and choiceHint_ becomes productChoiceLabel. The handlers become onSwitchPanel, onDeselectAll, onHighlight, onCancelHighlight, onHighlightRawMaterials and onCancelRawHighlight. FormActivate, FormClose and correctClick become onActivate, onClose and onCorrect, which means the lists::ListWindow virtuals have to be renamed too. Every other subclass must follow, or the override keyword will stop the build.

Making the widgets private breaks anything that reached in from outside. The mix window uses setProductChoice, which stays public. I'll search for other uses of the old member names, including tests. In the raw materials window the buttons now get object names through makeButton, and the other widgets through nameObjects. I'll do the same here so tests can find widgets with findChild, and I'll name the stack and hint label as well.

A test should open the window on a small data module and find the buttons by object name. It should check the captions, including the panel switch toggling between "Нормы ввода сырья" and "Характеристики". It should edit a minimum, move to another feed type and back, and check the value was saved and reloaded. After close, moving the cursor must not touch the limits, and reactivating must not save twice per move. setProductChoice should still show and hide the hint line above the grid.